Hex digit handling is written out separately in many places: GUID text, key file names, mutex lock file names, reader names, probe handles and bus device folders. We want one shared way to read and write hex digits in either letter case, so that every caller agrees and the duplicated code is gone.

In this file, isHexAddress accepts any hex digit through std::isxdigit. isFolderName accepts only digits and upper-case A–F, checked through a separate lambda that calls std::isdigit plus a range test. Both checks just classify hex characters, and the shared hex header now offers that directly. I can use hexDigitValue(c) >= 0 for the case-insensitive check and isHexDigit(c, HexCase::Upper) for the folder name. The behaviour has to stay the same: an address takes either case, but a folder name must be all upper case, or a lower-case folder could be confused with a device. The length check against kAddressLength does not change.

The std::isxdigit and std::isdigit calls do not depend on the locale, and the shared helpers probably do not either. Other files move to the same header: GuidText loses its private readHex, KeyDirectory drops its own digit table, and the mutex file names and others stop using snprintf. A test should pin down that a folder name with lower-case letters is rejected while a mixed-case address is still accepted.